A crafted or damaged text can make the JSON reader crawl. An object with tens of thousands of fields is read in time that grows with the square of the field count, because each new name is compared against every earlier one. Nothing lets a caller say how big a text of a given kind can reasonably be, so huge lists and objects are read in full before anything is refused. Callers need optional caps on the total number of values, on fields per object and on items per list. A text that exceeds them should be refused quickly, with a plain message that says where.

Today the `Parser` is built from the bytes alone and reads whatever it is given. In `object`, each key is checked against every earlier member in `out.members_` with a plain loop, which is what makes a wide object quadratic. There is a depth argument threaded through `value`, but there is no bound on how many values, fields or items a document may hold. `run` folds the trailing-text check into one compound condition with a comma expression. It works, but it is hard to read.

The slowness has two causes. One is the duplicate check. The other is that the caller cannot stop early: the reader of memory texts knows, for example, that a page holds only a handful of keys, yet the parser would happily build a list of millions first. I want `parse` to take a limits value that the `Parser` keeps. It should carry three counts: values in the whole document, fields per object and items per list. A negative count means no cap, so each check is guarded by `>= 0`. The values counter lives in the parser and, when a values cap is set, goes up on every call to `value`, right after the position is recorded, so nested values count toward the total. The field cap is tested when a key has been read but before its duplicate check. The error then points at the key that goes one past the cap. The item cap is tested at the top of each turn of the list loop, before the next item is parsed, so an empty list or a list exactly at the cap still passes.

For duplicates I could switch every object to a hash set. Most objects are small, though, and a `QSet` per object would cost an allocation and hashing where a short scan is cheaper. So I keep the linear `std::any_of` search while there are fewer than 16 members. From then on I fill a set lazily from the members already read, once, when it is still empty, and test each later name by whether inserting it grows the set. The set is local to one `object` call, so nested objects get their own. Its first fill happens only after the first 16 members, so checking that it is empty is enough to know it is unfilled. The duplicate message and its position stay the same in both branches.

The cap messages name the limit, so a user sees why the text was refused. They are plainly worded, in the style of the existing messages. While I am in `run` I will unfold the trailing-text check into ordinary statements. I will also reword its message to "unexpected text after the document" and add a comment saying why it matters: a second document would otherwise be dropped unread. `error` is still filled only on failure.

Beyond this file, the header needs the limits type and the new `parse` signature. That probably needs a default so existing callers keep compiling, which I still need to check. The memory-text reader should then pass caps that fit its formats. It may also need to bound how many problems it lists, since a hostile text can produce thousands of them. Any test that expects the old trailing-text message will need updating.

Tests should cover four things. A duplicate name placed after the 16th field is still caught, at the right line and column. An object with very many distinct fields parses, or is refused by its cap, quickly. Each cap refuses exactly one past its count and accepts the count itself. Trailing text after a complete document still fails with the new wording.